The tests name RAID types through the production enum (raid::Raid1, raid::Raid6, raid::None and so on), and some also hard-code raw control ids such as 1009 and 1011. When the catalogue or the control numbering changes, every test has to be edited. The tests should share one set of names so that a rename touches one place.

In the history test, StepsAreNamedForTheirCommand picks RAID 6 for row 5 by writing raid::Raid6 directly. Its sibling tests do the same thing with raid::Raid1, raid::IndivDisk, raid::None and others. The report-opening test also defines its own local constexpr ids, for example kRow1Disks = 1009, and the RAID-lock test still checks isEnabled(1009). Every test file is tied to the production enum spelling and to the numeric ids, each in its own way. I want one shared test header of catalogue names, such as kRaid6 and kNoRaidType for the "none chosen" entry, pulled in with a using-directive. A second header would hold control names, with helpers like disksFieldOf(row) in place of the per-file constants.

For this file the change is small. I include the catalogue names header, add using namespace names inside the anonymous namespace, and swap raid::Raid6 for kRaid6. The test's behaviour stays the same, so the history expectations need not change. What matters is that each new name refers to the same value as the old one. A raid lock table case that still passes is weak evidence of that, because the unlocked cases cannot tell Raid0, Raid10, Raid3, Raid5, Raid6 and none chosen apart.